When two computers edit the same act, one can tick "land" while the other ticks "buildings", or one can tick the holder while the other ticks the proxy. The merged row then holds both answers, a choice neither computer made. The second save should be refused as a box both changed.

The header today declares only the column rules, RegulaColoaneAct, served through ReguliColoaneAct and Regula. The act store checks them again on the merged row. None of those rules sees TEREN/CONSTR or TITREPSOL/IMPREPSOL as one choice. So a merge that takes CONSTR from one side and TEREN from the other passes. I could add a rule, but a rule gives its own message. What really happened is a conflict on one box, and the editor should report it the way it reports a column both changed, naming the first computer's column. So I expose the pairs as a separate list, ColoaneUneiAlegeri, with the rules in the registry. The store's merge probably still needs a look so it treats a pair as one column.

The test cases should pin down both sides. One case changes one column of a pair on each side, starting from a row older versions left empty, and must be refused with the "casuta modificata" text naming the first column. Matching changes to a pair must still merge. So must a pair where one side only clears a column and the other side clears it too and ticks the partner. The coverage test should also require a case for every pair, not only every rule.